The customer search benchmark cannot run its window without first building a whole configuration window and setting the global `frmConfig` pointer. That couples a timing harness to a UI form and to global state, and it leaves the pointer to be cleared by hand afterwards. The benchmark should get the shared services it needs without creating the configuration form. It should also not rely on a program-wide global.

Today, in GUI mode, `runCustomerSearchBench` opens the database and then constructs a `TfrmConfig` over it. It assigns that to `frmConfig`, creates a default-constructed `TfrmAnagraficaRic` that presumably finds its lookups through the global, and at the end resets the config and nulls the global. The customer search window only needs the connection and the lookup tables, not the form. Elsewhere those services are moving into `rovenzia::AppContext`, which windows now receive by reference, and `ConfigU.h` is leaving `core`.

So I replace the config with an `AppContext` built over the already-open `Database`. I call `openLookups()` on it, which seems to play the role `OpenTables()` played for the config. Then I pass the context to the `TfrmAnagraficaRic` constructor. The ordering at teardown matters: the window is reset before the context, because the window holds a reference into it. The non-GUI path never creates a context, and resetting an empty pointer is harmless. The stock list benchmark and the test fixtures get the same treatment. A run should show the window filling from the context, with no global left set afterwards.